Long product titles in the circle-style product list cell are shortened by counting UTF-16 units. The cut can split an emoji, a surrogate pair or an accented letter, leaving broken glyphs before the "...". Titles should be shortened to 16 visible characters, and never cut through a character.

Right now `interceptText` checks `text.text.size() >= 17` and returns `left(16)` plus "...". Both the check and the cut count QChar units, not what a person sees as a character. So a title holding characters outside the basic plane, combining accents or joined emoji sequences can be sliced in the middle. It can also get an ellipsis when it is only 16 visible characters long.

Other call sites are moving to `NvUtility::leftCharacters` from NSString_NvUtility.h, and it keeps whole characters. I cut with it at 16, then add "..." only when the kept head is shorter than the original in units. That way there is a single pass over the text, with no separate `characterCount` call. The length test and the cut also cannot disagree. Text of 16 or fewer characters comes back unchanged. The utility tests already cover surrogate pairs, accents, flags and ZWJ sequences. A cell-level test could pin down that a title whose 16th character is an emoji keeps that emoji whole, and that a title of exactly 16 characters gets no ellipsis.